Every INI set writes the whole file at once, so saving the high score table means many writes in a row. A stop partway through leaves the table half shifted on disk. Related sets to one file should reach disk together, and reads should still see them immediately.

Right now iniSetString edits the cached contents and ends with writeContents, which rewrites the whole file on every call. writeHighScores loops over the table and sets a name and a score per entry, so disk goes through many intermediate states. I want a scoped batch: a counter in IniCache and a pending flag. While any batch is open, a set only marks pending, and the outermost batch's end writes once. The counter lets batches nest. Reads already answer from the cached contents, so they see deferred sets with no extra work.

The hard part is the cache moving away. loadFile, iniClearFile, iniReplaceFile and iniRelease all repoint or drop the contents, so each must flush first. In iniReplaceFile the flush has to come before the new file is written. A deferred write's failure can't be returned to the caller, so the flush reports it through GERR_CHECK. The test should pin four things: nothing reaches disk inside the batch, a read inside the batch sees the new value, the batch's end writes the sets, and reading another file forces the earlier file's write before the batch ends.